The map's main window has no way to ask for a route between two stations. Users can look up a station, look up a railway, or light up a section, but they cannot get the route from one station to another. Add a "Маршрут…" command under the "Сервис" menu, with Ctrl+R and a toolbar button. It should open a route tool window that behaves like the other tool windows.

The main window already manages its tool windows through the ToolSlot enum and the loadTool template. Each tool has an accessor that returns a nullable pointer and a load function that creates the tool on demand, for example lightWindow() and loadLightWindow(). The comment on the enum says the slot order fixes two things: a render redraws highlights in that order, and "Убрать подсветку" switches them off in the reverse order. So the new route tool gets a RouteTool slot rather than a separate member. I put it after LightTool and before StatsTool, so the route highlight draws over the station, railway and section highlights and is cleared before them. kToolSlots grows by one, so anything sized by it, probably m_tools, follows automatically.

For the menu I add a separate addRouteCommand rather than extending buildMenus. It runs after buildToolbar, because it attaches the item to the existing "mnuService" menu and also adds a toolbar button. Both actions share the name "mnuService_Route" and call mnuService_Route_Click, which calls loadRouteWindow().LoadRoute().

I still need to check that Ctrl+R is not already taken and that toolbarIcon can find an icon for the new key. A test should confirm that clearing highlights reaches the route tool, and that the command opens or reuses a single window.